Two problems show up when playing with a screen reader. First, while a modal window is waiting for an answer, an assistive technology can still press a command button behind it, and the game takes that command. Such presses should do nothing. Second, after a battle only the final figures are spoken, so the rounds the battle window showed are lost. Players should be able to hear those rounds again when they ask.

Right now each command button's clicked signal goes straight to its handler on the view. A modal dialog only blocks mouse and keyboard input to the windows beneath it. An accessibility action calls the button's press directly, so the handler runs even while the modal window is up. I could disable every button whenever a dialog opens, but dialogs open from many places and the enabling logic is already tied to the session state. A simpler fix is to wrap each handler in a lambda that does nothing while QApplication::activeModalWidget() is non-null. That guard covers every dialog, including ones opened later. The test will show a modal QDialog, click an enabled button, process events, and check that the recorder's step count has not changed.

For the battle, RunBattleWindow currently passes only the script to the announcer. The dialog records one line for each step that changed what it displays and exposes them through Rounds(). I will pass dlg.Rounds() into BattleFought, which stores them so TellRounds can speak them on request. If the battle is abandoned, the function still returns before any announcement is made. A keybinding for TellRounds probably still needs to be wired up somewhere.